When a re-query of a data set fails, the local state should stay intact. Today a failed refresh could lose what the user has. The failure may be a server answer carrying an error, with or without rows, or no answer at all because the gateway is gone. Either way the loaded rows, the current record and the pending edit queue must stay as they were, and the re-query must report failure. Callers also need to tell a server refusal, which is an error they can show, apart from a lost connection.

DataSetReQuery on TDBData refreshes rows from the server, and the existing reQueryKeepsCurrentUid test shows that a successful refresh keeps the current uid and the next uid counter. What I need to guarantee is the failure path. If the code replaces the data set first and only then checks the answer for an "error" array, the user's rows and the queue of unsent updates (like 1:16:Update made by CoreUpdateRecord) can be discarded. An answer with rows alongside an error is the tricky one: the rows are tempting to load, but the server has refused the query. So nothing should be touched until the answer has been fully checked.

I also want to separate two kinds of failure. A refusal from the server should set IsError and be exposed through a query, ReQueryRefused, that callers can check. A transport failure, where the server is gone and no answer arrives, should return false without marking a refusal or an error. Merging the two into one flag would leave the UI unable to decide whether to show the server's message or offer a retry. The plan is to parse and validate into a temporary result and swap it in only on success.

The test runs three rows: an error-only answer, an error next to rows, and no answer at all, done by resetting FServer. For each it checks that DataSetReQuery returns false, that ReQueryRefused and IsError match the expected refused flag, that RecordCount stays 3, that the current record's id is still the locally edited 16, and that DescribeQueue still reads "1:16:Update".